When the audio thread is stuck in a transfer that waits on a silent server, a new play request, a stop or the shutdown only takes effect at the transfer's next look at the playback. Commands and the channel's close should reach a waiting transfer at once, so playback control and shutdown stay prompt.

Today HttpStreamPlayer only wraps an HttpClient and forwards play(). The transfer looks at the playback only now and then, so a command sent while it waits on a server that says nothing sits in the channel until that look comes. HttpClient already has a waker that ends a transfer's wait early. I want the player to hand that out, and audio_worker_main to install it as the command channel's notifier for as long as run_audio_worker runs. I prefer this to shortening the client's wait, because that only narrows the gap and adds wakeups while idle.

The notifier has to be cleared before the player, and so its client, goes out of scope. That means resetting it before the block ends and before close(). A test should pin down that a stop or a shutdown sent during a stalled transfer ends it promptly. Whether close() itself fires the notifier still needs a look in the channel code.